The test host today can only pace a block frame two ways: it keeps the full 16-byte credit window, or it ignores the window entirely. The contract also lets a host keep fewer bytes in flight, and nothing tests that a host sending one data byte per credit still programs the image without stalling the loader. The host helpers need to support that slower pacing so a board session test can cover it.

SendBlock in the test host takes a `keepWindow` boolean. When it is true, the host writes the four header bytes and then tops the window back up to 16 uncredited bytes after each credit. When it is false, the whole frame goes out in one write, which the overrun test relies on. Neither mode reaches the other end of the contract: the least a host may do, which is the header followed by a single data byte per credit. A third boolean would make the signature confusing, so I am replacing the flag with a three-way pacing enum: window, one byte, and no window. The window and one-byte modes share the credit loop and differ only in how much room they take per step. For the one-byte mode the room is 1. For the window mode it is 16 minus outstanding, clamped at zero. When no data is left, the write is skipped, but a credit is still read.

SendImage and ProgramBank need a pacing parameter that defaults to the window mode, so existing callers keep their behaviour. The pacing also has to reach the checksum frame, not just the data blocks. The existing tests that passed `false` or `true` for `keepWindow` switch to the named values. A new test programs a small image (one block frame plus the checksum frame) with one-byte pacing, both with `--pace` off and on. It checks that the blocks succeed, that the reply matches the checksum, and that the board reports main ok.